The web host abuse tests open a loopback connection to the server in two places with the same hand-written socket code: once inside `exchange` and again in the later `connectTo` helper. If one copy changes, for example the address or the failure handling, the other can quietly drift. There should be one way these tests connect to the server, used everywhere, and the tests should behave exactly as they do now.

Right now `exchange` builds its own connection. It creates a socket, fills a `sockaddr_in` for 127.0.0.1 on the given port, and on a failed connect it closes the descriptor and returns -1. Further down, in the anonymous namespace that also holds `Clock`, `connectTo` repeats those same steps and returns the descriptor or -1. `connectTo` sits below `exchange`, so `exchange` could not call it.

I'll move `connectTo` up above `exchange`, give it a short comment saying it returns a connection to the server on 127.0.0.1 or -1, and have `exchange` call it and return -1 when it gets a negative descriptor. That keeps the existing -1 result, which the status-code comment doesn't mention but callers may rely on. A forward declaration would also work, but it would leave the helper far from its first user, and a single definition near the top reads more naturally. Neither copy checks the result of `socket()` on its own. A failed socket makes connect fail, and we close and return -1 as before, so the behaviour is unchanged. I'll delete the later definition so there is no redefinition. The later tests that use `connectTo` should still resolve it, but I need to check that both namespaces are in the same translation-unit scope.

No new test is needed, because this is a pure refactor. The existing abuse tests, including the abandoned event stream test and the tests that read first lines, are what pin it down: they must keep passing with the same status codes.